Busy screens are often drawn one cell at a time, each cell preceded by a colour change or a cursor move. Cursor-addressed cells already take a fast loop in the receiver. A cell that follows an SGR, or any other sequence, still goes through the parser one character at a time, so that kind of output stays slow. It should reach the same fast painting, with exactly the same screen result.

Right now printCharacterAfterSequence hands a lone printable ASCII byte after a sequence to handlePrintCharacter. The byte must be in ground state, between 0x20 and 0x7E, and either last in the span or followed by a control. The parser then loops back for the next escape. Only the CUP branch in takeWholeCsi calls into the CellPaintingReceiver loop, through paintAtCursorPositions. Output that mixes SGR and characters therefore never leaves the per-byte path. I want the receiver to take over from that lone character as well. It would go on through the characters, short-parse CUPs and SGRs that follow, and return where it stopped.

I'll add a CellPaintingReceiver branch ahead of the handlePrintCharacter one, with the same guard. It sets _currentState to ground, lets p advance to whatever the receiver returns, and reads state back from _currentState, since the receiver's SGR handling may touch the parser state. The contract says the receiver takes at least the character. That matters because its fallback, when cellPaintingOpen fails, is just handlePrintCharacter and one byte, so the parser always moves forward. The concept gains the paintCellsFrom requirement. The comment in takeWholeCsi should say the state is kept in locals rather than registers. Tests should pin down that SGR-then-character streams and mixed CUP/SGR runs give screens identical to the slow path. They should also cover the edges: the right margin with pending wrap, insert mode, an active hyperlink, a buffer whose size differs from the terminal's, and a character that ends the span.